When a settings file is saved from the M7310 or 8-series chart windows, it is written under whatever name was typed in the file box. Older windows append ".Set" when needed, reuse an existing file's casing, and report failures with the file name on the next line. Saves from these windows should be named and reported the same way, so the start dialog lists their files.

The older-family save, SettingsSave, works out its target itself. It looks up an existing file with existingFile and otherwise uses the name as typed. On a write failure, saveFailed appends the text, a comma and a space, a newline and the native path. The chart windows for the M7310 and 8-series call m_file->SaveFile directly on the library's settings-file object. So their file keeps exactly the typed name, and a failure reports only the library's text. That is probably why the start dialog does not list those files. I want one naming rule and one failure text shared by both paths. SettingsSavePath appends ".Set" unless the name already ends in ".set", then prefers an existing file whose name differs only in letter case. SettingsSaveFailureText builds the failure text. SettingsSave and saveFailed should use both helpers too, so the two paths cannot drift apart.

The windows use two library builds, setstore and setstore2. Their file types share no base, so a header template over the file and option types fits better than two overloads. The template renames the file before SaveFile. It rethrows a VbError with the same number and the decorated text, but a MemlinkError::Cancel passes through untouched. Tests should pin down that the suffix is added only when it is missing, that case-insensitive reuse works, that the failure text format holds, and that a cancel is rethrown unchanged.